The interpreter records benchmark builds a small script whose counter loops until it reaches a literal bound of 100000. That bound makes each iteration long, and it may not fit the interpreter's value range. The loop should end at a smaller bound.

The benchmark writes a tiny PRO.RND program. AH adds T1 to variable 1 and stores it back in H1. IF compares variable 1 against a literal threshold and jumps back through J1 while it is below it. JMP.DAT maps entry 1 to 1, so the jump loops to the start. Right now the threshold is T100000. The loop body is very short, so each benchmark iteration spends almost all of its time spinning through 100000 passes. I also suspect, without having checked, that the interpreter may hold numbers in a 16-bit signed range. If so, 100000 cannot be reached and the loop would never end cleanly.

I'll lower the literal to T30000. That still gives plenty of iterations to measure per-record dispatch, and it stays below 32767. Nothing else in the script needs to change. The TXT.RND and JMP.DAT setup stays as it is. I still need to check how the interpreter parses and stores numeric literals, to confirm the range concern. The benchmark should finish, and it should exercise the IF jump the intended number of times.